The viewer remembers nothing between runs, so a reader who wants their own fonts, colours and margins has to set them again every time. Let the user give a CSS style sheet at startup, on the command line or through EBOOK_READING_STYLE, that applies over the book's own styling. The help and the keys dialog should explain this.

Today ReadProgramOptions only knows the plain book argument, --export-pdf with its book and --all-pages, plus --help and --version. Any other "--" word is rejected as an unknown option. I'm adding --reading-style FILE as another leading form, with the book allowed after it. It goes on ProgramOptions as an optional string. If the file name is missing or empty, the error names the option, "--reading-style needs the style sheet to read", and the status is 2, matching the unknown-option path. Making the sheet a startup argument fits a viewer that writes no settings, and it is simpler than storing preferences somewhere.

Main has to shift where it looks for the book: index 3 instead of 1 when choosing the window system, and it drops the two option words from Qt's argument list. I still need to check that Qt never strips anything that would move those positions. The test should cover three things: a parse with a book following, a missing file giving status 2 with the message, and the help text mentioning EBOOK_READING_STYLE.